The test sources throw compiler warnings. Conditional assertions written as a bare `if` followed by a single EXPECT macro trip the ambiguous-else warning. We want these tests to build cleanly so real warnings stay visible, while every check keeps the same meaning.

In the spectrogram test, `SineLightsItsRowAtItsLevel` checks the row above the sine's row only when `g.gram->RowStart(row + 1) == -1`. It does this with an unbraced `if` whose body is `EXPECT_EQ(g.LastColumn(row + 1), ...)`. GoogleTest's EXPECT macros probably expand to their own if/else form. Putting one under a bare `if` makes the compiler warn about a dangling else, even though the logic is right. The cleanest fix is braces around the body. That keeps the condition and the assertion exactly as they are and needs no macro tricks or pragmas.

The same pattern shows up elsewhere, in the number-edit and bitmap-button tests, and gets the same braces. A signed/unsigned comparison in the DIB canvas test needs an explicit cast as well. The other suites probably need a scan for the same pattern. No test behaviour changes, so I need no new test. The goal is only that the build shows no warning for these lines.